The counter-sale page of the counter form cannot actually complete a sale. Its buttons do nothing, and there is no working payment panel, item entry or confirmation. The form should let an operator enter items by code (choosing a size where the product has them), record payments and a customer, see the running balance, and confirm the sale. The confirmed sale goes through the same sale recorder used for comanda closings. If a recording attempt fails, retrying must not create a second sale or use up a new receipt number. It should also refuse the sale when the cash register is closed.

Today the form keeps only `TabRecebe` for the counter sale's payment forms. Several of the page's handlers are empty stubs: `SpeedButton22Click`, `SpeedButton32Click`, `SpeedButton33Click`, `SpeedButton34Click`, `BitBtn5Click` and `BitBtn2Click`. `MontaBalcao` connects `BitBtn5` and `BitBtn2` to those stubs, so pressing them does nothing. The recorder already knows `OrigemVenda::Balcao`, but it is built around a comanda. `Fatura` derives a comanda number from `v_.mesa`. `RemoveItens` runs its `delete from MESA` loop and only then returns for the counter case. A counter sale's items are not in MESA, so that delete would never match one row, and the sale would be refused as altered.

I'll keep the sale's state on the form. That means a `Balcao::TabMesa`, the current `NumeroVenda`, and the last resolved product, item type and code. I'll put the entry, payment panel and confirmation logic in its own source file rather than growing the stub file. `LigaVenda` builds the payment panel and wires the field events, and `MontaBalcao` calls it at the end. The empty stubs go away once they have real bodies. `ResolveCodigoBalcao` takes an interactive flag, so that only leaving the field opens the size list. A key-press check can then resolve a code without popping a dialog.

The recorder draws a fresh BORDA number on each call. If a recording attempt fails, the operator will retry, and a fresh draw each time risks a gap or a duplicate sale. So the form holds the drawn number in `CupomPendente` and passes it as `Venda::numero`. When FATURA already has that NOTA, the recorder writes nothing and reports `jaGravada`, and the form can treat the sale as done. For the counter case the recorder also needs three changes. It writes FATURA with `BALCAO` set and `VALOR` taken from `somaItens`. It skips `RemoveItens` entirely. Its ESTFIC text reads "Venda Balcao Valor: …" unless `vendaBalcao` is "S". `SpeedButton13` and `SpeedButton10` exist but stay hidden. `kCaixaFechadoBalcao` is the refusal shown when the register is closed.

Tests should cover four things. A counter sale leaves MESA untouched. FATURA gets one row with BALCAO 1 and the items' total. A second call with the same `numero` returns Gravada with `jaGravada` set and no new rows. The ESTFIC description stays within 29 characters.